When a page's tooltips are rebuilt, the loop that clears the old tools can spin forever if the tooltip control refuses to delete a tool, because the count never drops. That freezes the runtime view. Clearing should still remove every tool, but it must always end.

In BuildPageToolTips the clearing loop runs while GetToolCount() is above zero. Each pass enumerates the first tool with TTM_ENUMTOOLSA, stops only if that enumeration fails, and sends TTM_DELTOOLA for it. If the delete leaves the tool in place, perhaps because the TOOLINFO from the enumeration does not match what the control expects, the enumeration keeps succeeding and returns the same tool. The count stays the same and the loop never exits. I will take the count once before the loop and read it again after each delete. If the new count is not below the previous one, I break out; otherwise I keep the smaller value and go on. This bounds the number of passes by the starting count. It is better than a fixed pass limit because any lack of progress stops it at once.

Normal clearing still empties the control, and a failed enumeration still ends the loop as before. Afterwards m_nLastToolId is reset and the page's tools are rebuilt, so a tool left behind just remains alongside the new ones. A test should confirm that several tools get cleared completely. It should also confirm that a tool the control will not remove ends the loop after one try instead of hanging.